In the Values test for MakeFigure, an unbraced `if (made.value)` guards a gtest `EXPECT_EQ`. That draws a dangling-else warning from compilers and linters, and it could misbehave if the block is edited later. The guarded check should be braced so the build is clean and the intent is plain.

Inside the loop over cases, the test checks the refusal and asserts that `made.value` is present exactly when `c.shown` is non-null. Then, with no braces, it runs `if (made.value)` followed by `EXPECT_EQ(made.value->Text(), QString::fromUtf8(c.shown))`. gtest's EXPECT macros expand to an if/else statement internally, so an unbraced `if` around one trips dangling-else warnings (for example GCC's -Wdangling-else). Braces also keep the guard scoped correctly if someone later adds a second line under it.

The fix is just to wrap that single expectation in braces. Behaviour stays the same: the text comparison still runs only when a value exists. Dropping the guard and relying on the ASSERT above would dereference an empty optional whenever `c.shown` is null, so the guard stays. The rest of the file probably deserves a quick look for the same unbraced pattern. No new test is needed. The existing assertions already pin down the behaviour.